The service starts its long-lived threads with std::thread. A failed start can only show up as an exception, and the service then reports a generic out-of-memory code. It does not report the error the system actually gave. Thread creation also cannot be failed on purpose in tests, the way other platform calls can.

The platform layer needs a thread type for both the Windows and host builds. A failed start should leave the system's own error as the last error. Starting a thread should be an injectable fault point, so that tests can cover the service's failure paths.

Today the sync header says threads are std::thread on both targets and that it has no thread type of its own. The service's StartThread wraps std::thread in a try/catch and sets kErrorNotEnoughMemory whatever the cause. That hides what the system reported, and no fault can be injected at that point.

I am adding a move-only platform::Thread that keeps a NativeHandle. On the host it wraps pthread_create and pthread_join, and on Windows CreateThread and WaitForSingleObject. The procedure is moved into a heap std::function whose pointer is passed as the start argument. The trampoline takes ownership in a unique_ptr, and Start calls release() only after creation succeeds, so a failed create frees it.

Start checks FaultDue(kCreateThread, name) first, then joins any earlier thread. pthread_create returns an error number and does not set errno. So I map EAGAIN or ENOMEM to kErrorNotEnoughMemory, which is what CreateThread would report, and anything else to kErrorInvalidParameter. On Windows the last error from CreateThread is left as it is.

The destructor and move-assignment join first, so a running thread is never dropped. Join does nothing when native_ is 0. On the host, converting pthread_t to NativeHandle assumes pthread_t is an integer type, which probably holds on the targets here but is worth checking.

Alongside this, the header comment needs updating, and the service code needs to move off std::thread. The service runtime should probably own the threads from now on.

Tests should pin down these cases:
- an injected kCreateThread fault makes Start return false and runs nothing;
- a started procedure runs and Join waits for it;
- moving a Thread transfers joinability;
- destroying a Thread that was never started does nothing.